In the record transfer tests, the formatter has spread two tables out until they are hard to read. The expected call sequence in CallOrderPerRecord is one string per line, so you can't see where one record's calls end and the next begin. In ResendsAndVerdict, some cases put every field on its own line while others fit on one or two, so the table looks uneven and the cases are hard to compare. Both tables should be laid out by hand, one record or case per few lines, and the formatter should leave them alone. This should match what is already done for case tables in the other test files.

The tables themselves are fine. What hurts is the layout the formatter gives them. In CallOrderPerRecord, the expected vector is a flat list of strings that checks the order of calls for a three-record transfer. Each record's calls begin with "Terminated", then "SetProgress" with 0, 49 or 99, and in the first two records end with a "WaitForAck" carrying 18891 or 2891. Only the first record also has "BootLoaderWaitMs". The third record stops after "ProcessMessages". Spread one per line, these groups blur into a column of twenty-four strings. Nothing in the layout shows where a record begins or ends.

ResendsAndVerdict is worse because it is inconsistent. The formatter bin-packs a braced initializer only while it fits within the column limit. A case with a longer lambda or vector gets broken into one field per line, so "budget shared by the image" and "ac 2 resent within the budget, then acknowledged" each run down seven lines, while their neighbours sit on two. It is the same struct type and the same kind of row, so it should have the same shape.

I will not reshape the data to work around this. Splitting the expected calls into a vector per record and concatenating them, or hoisting the lambdas into named variables, would change the test's structure only to please a tool. It would also make the tables harder to compare with the code under test. A trailing comma or a tweak to the formatter settings would not fit either, since those affect every file. The other test files already use the right approach: wrap the table in clang-format off and on. The announcement, nesting and transfer-window tests are being handled the same way with the same comment, so this stays consistent across the suite.

For the call sequence, I'll put each record's calls on their own rows. Each record fills two rows of five strings, except that the first record's "WaitForAck 18891" gets a row to itself because of its extra "BootLoaderWaitMs". The third, shorter record takes one row. A short comment above the block says the rows follow records, so the next editor keeps that grouping. For the cases table, each case takes two to four lines, broken at natural points such as after the budget or before the expected positions. I'll add the comment "Kept as written: the format would put every field of a case on a line of its own" to match the other files.

I have to be careful that only whitespace changes. Every string, its order, and every field of every case must stay exactly as they are, including the Join, Repeat and Range calls, the lambda bodies, the budgets 12, 6, 3 and 8, and the verdict booleans. A lost or duplicated string in the expected vector would make the test fail. Worse, a slip that happens to match broken behaviour would weaken it silently. The off/on markers must enclose only the tables, so the rest of the file still gets formatted normally.

No new test is needed. The existing assertions, EXPECT_EQ against hooks.calls and the per-case checks under SCOPED_TRACE, already pin the behaviour down. What I have to confirm is that both tests still pass unchanged, and that running the formatter over the file afterwards leaves the protected blocks as written.